Today, when a trust list arrives as a `.cab` file, we hand it to the system cabinet library before anyone has vouched for it. An unsigned cabinet gets opened. So does a malformed one, such as a cabinet with one folder and six files but no data, or a folder with no files. The library should only ever see cabinets that carry a valid signature chaining to a trusted root. Cabinets that fail that test should be rejected without the library being loaded. Tests should show that it never loads for those inputs, and that it does load for a properly signed cabinet.

Today `CheckSignerTrust` first tries the ordinary signer check. If that fails and the path ends in `.cab`, it goes straight to `CCabinetApi` and `ExtractTrustListFromCabinet`. So any cabinet that is unsigned, badly signed or structurally broken is parsed by the cabinet library. That is exactly the input I don't want reaching it. The trust-list logic still rejects such files afterwards, but the parsing has already happened by then.

I want a gate before the extraction. `VerifyFileTrust` already exists, but it asks WinVerifyTrust only about the hash (`WTD_HASH_ONLY_FLAG`, `WTD_NO_POLICY_USAGE_FLAG`). That fits the callers who judge the signer chain themselves. It is not enough here, because a self-signed cabinet with a matching hash would pass. So I'll add a scope parameter, `FileTrustScope`, that defaults to `HashOnly`. Existing callers then keep their behaviour. The cabinet path asks for `HashAndChain`, which drops those two flags so the generic policy also checks the chain and code-signing usage. Revocation stays off and URL retrieval stays cache-only in both scopes.

I'm not writing a separate cabinet-specific signature check, because WinVerifyTrust already understands cabinet signatures. The gate also deliberately ignores who the signer is. Which signer counts is still decided by the trust-list machinery after extraction. This check only answers whether anyone trusted vouches for the bytes. I'm not reordering the extraction either, since it has to happen to obtain the newer list.

One edge case is a cabinet signed by the trust-list signer under a root the machine doesn't trust. That cabinet will now be refused. This is intended, and the existing signed-cabinet tests should still pass with their fixture signing. Malformed cabinets presumably fail WinVerifyTrust long before the library loads, because the platform's cabinet subject interface handles them. I need to confirm that WinVerifyTrust itself does not pull cabinet.dll into the process when it verifies a `.cab`. Otherwise my load count would be nonzero even for the rejected files.

For the test, I'll watch loads of cabinet.dll with `LdrRegisterDllNotification`, resolved from ntdll through `GetProcAddressAs`, and count load notifications whose base name matches case-insensitively. Each case runs under its own counter. The cases are an unsigned cabinet holding a newer list from the real signer, and two malformed cabinets. For each, `Check` must fail, the count must be zero, nothing may be installed at the fixed place, and the process trust list must stay unloaded. To prove the counter itself works, a signed `cab-v8.cab` must pass and produce exactly one load. That expectation assumes cabinet.dll is not already resident from earlier tests; if it is, the loader sends no new notification. I'll have to keep the library unloaded between uses.